An S4 frame's constructor sizes its DRA lists straight from the DRA count the device description gives, with nothing to refuse an absurd value. A corrupt or hostile description can then force a huge allocation. Counts past the description limit should be reported as a description error before anything is allocated.

Right now S4_SII's constructor builds m_dras and m_view straight from dra_count, with no bound. Elsewhere, init_s4 is getting a frame-count check against DEVDB_MAX_COUNT that reports through DEVDB_REPORT, so this constructor should apply the same limit to the per-frame DRA count. The check has to run before m_dras is constructed. A member initializer is the earliest place code runs, and putting it in the constructor body would be too late, because the lists would already be sized. So I wrap the count in a small helper in an anonymous namespace. The helper reports anything past DEVDB_MAX_COUNT and otherwise returns the count unchanged. m_dras is declared before m_view, so its initializer runs first and guards m_view too. DEVDB_REPORT presumably throws or aborts, and that is worth confirming, since otherwise the allocation would still happen.

The boundary is strict. A count equal to DEVDB_MAX_COUNT passes, and only one above it is reported. The message gives both the count and the limit. A test should build an S4 frame with DEVDB_MAX_COUNT + 1 DRAs through the description builder and expect the description error text. It should also check that an ordinary small count, like the legacy fixture's single DRA, still builds.